Reading a large JSON document costs one malloc per string, array and object, and freeing the document costs as many frees. Writing is slow as well: the output std::string is zero-filled and copied each time it grows. The discovery report repeats each module's full source text in every asset record, and that text is escaped again every time. Reading and writing large documents should take far fewer allocator calls and byte copies, and the report should be writable straight into Python-owned storage. Every value must still own its memory independently, so it can be moved out of a document and outlive it.

Today each heap-owning value gets its block straight from malloc: `Value::string`, `Array::relocate` and `Object::with_capacity` all go through one checked allocation, and destroying a value frees that block. A parsed document with many short-lived containers therefore makes a malloc and a free per node. On the write side, the `Sink` over `std::string` calls `resize`, which zero-fills the new space, and it doubles by copying. For multi-megabyte output both costs are large and pointless, because the writer overwrites every byte it reserves.

A plain bump arena that frees everything in one go would break the model this header promises, that values are relocatable and each block belongs to its value alone. Discovery will move a module's source value into a record and take it back afterwards, and other callers may keep a piece of a parsed document after dropping the rest. So I put a small header in front of every block that names the chunk it came from, or null for a block of its own. Each chunk keeps an atomic count of its live blocks. The arena adds a large hold value while it is still cutting from a chunk, so frees in the meantime can never bring the count to zero. When it retires the chunk it subtracts the hold minus the blocks it cut. A value moved out then pins only its own chunk, and since blocks may be freed on any thread, the count has to be atomic.

For chunk sizing I guess from the text: four times the text size, clamped between `kFirstChunkMin` and `kChunkMax / 4`, then doubling up to `kChunkMax`. A block needing more than a quarter of the current chunk gets its own malloc rather than wasting a chunk. The edge cases I have to get right are these: a fresh arena has null cursors, so its first allocate falls through to `next_chunk`; a chunk retired with nothing cut from it is freed at once; and destroying the arena before its blocks must leave them valid. The arena parameter defaults to null, so existing callers keep their separate mallocs.

For output, I want a buffer grown by realloc and never cleared first, so large growth can remap pages rather than copy them. It can also sit on storage that an owner provides and grows through a callback, which is how a Python str can be written in place. Fresh stretches of at least 1<<18 bytes get prefaulted with `MADV_POPULATE_WRITE` where that flag exists. The old `std::string` overloads of `write` stay in place.

For the repeated module source I add a memo. It keeps the last long string (4096 bytes or more) and the escaped form written for it. A repeat is compared and copied, and the memo records the offset where it copied, so the caller can find that stretch. Discovery also needs to take a member's value back out of a written record, so `Value::find` gets a non-const overload.

Tests should cover these points. A value moved out of a parsed document must stay valid after the document and the arena are gone. Blocks freed on another thread must release their chunk correctly. Oversized blocks must be handled. Writing into the new buffer must give the same bytes as the `std::string` path, including growth through an owner callback that keeps the written prefix. A memoized repeat must produce identical text and report the right `copied_at`, and a short string must report `kNone`.